The handoff file reader in ReadHandOffFile wraps two statements differently from the project's formatter settings, and other sources disagree in the same way. Bring this file into line with the shared clang-format style so that formatting checks pass and real edits stay easy to review.

In ReadHandOffFile, two statements are broken at points the formatter would not pick, given what the rest of the codebase is being brought to. One is the ternary that computes wanted: the byte count to read, limited by st_size and by twice the character count. The other is the char16_t assembly from two little-endian bytes. Both carry continuation lines aligned under the first line instead of breaking after the = and indenting the whole expression. The cause is probably that these were written by hand or under older settings, before the shared style's wider column limit. The same reflow is needed in other sources too, including the switch statements and lambdas elsewhere.

The change is layout only. I keep every token, cast and comparison exactly as it is. The ternary still caps the read at the file size, and the loop still stops at the first NUL character. I take the formatter's output rather than tidying by hand, so later runs make no further changes. No behaviour test is needed; a formatting check on the file should report it clean.